Authors of a scenario work in a loop: edit the line source or the train source, then rerun the tool to see what it builds and what it complains about. There is no way to keep that picture open while editing. I want a `view` command that takes both sources and serves a local page. The page shows the built line, its problems and its records, and refreshes on every save of either file, with an optional `--port` and `--open`.

Right now esegui_scenario builds a CLI11 app with subcommands like dump, init and format-doc. After parsing, it dispatches each parsed subcommand through protetto, and falls through to disegna when none match. Every one of these runs once and returns. Nothing keeps watching the files or serves the result. So I am adding a `view` subcommand that follows the same pattern. It takes the two required positionals, LINE_SOURCE and TRAIN_SOURCE, into an opzioni_vista. An optional --port is limited with CLI::Range(1, 65535), and a missing port means the system picks one. A --open flag opens the browser. The dispatch goes through protetto, like the others, so exceptions are reported the same way.

The real work belongs in a new tools/vista.h/.cpp with servi_vista. This file only wires the arguments in, which keeps the CLI layer thin, as for scarica and inizia. The server has to bind 127.0.0.1 only, re-read and rebuild on a save of either file, and show build errors on the page rather than exit. The build files need the new source, and the format docs probably need the command listed. Tests should pin argument parsing: both positionals are required, a port of 0 or 65536 is rejected, and omitting the port is accepted. They should also check that view dispatches to servi_vista and not to disegna.